The same weak-reference check, which decides whether a Python wrapper can be reused in place, is copied as a private helper into three translation units. I want one shared definition, so the rule cannot drift between the converter and the wrapper code that rely on it.

Today each of three source files has its own anonymous-namespace weaklyReferenced. Each reads tp_weaklistoffset from the object's type and reports true when the offset is positive and the weak-list slot at that offset is non-null. Converter::toNumpy_VectorKept uses it to refuse reusing a kept array when a weak reference could observe the change. The spare-wrapper code (keepSpare) and the vector-class code probably use it for the same reason. The bodies are identical, so the duplication only adds risk: a fix to one copy would miss the others.

I am moving it into the WrapConstant header as an inline function in vudore_vadezizi, documented with why it matters. Being inline avoids ODR clashes now that several units include it. The converter file lives in namespace converter, so it needs the header include and a qualified call. The other two files probably already include the header and sit in that namespace, but that still needs a check. Behaviour should not change. Existing tests on weakref'd wrappers not being mutated in place should still pass.